The help text for --scheduled crams everything into one long description line, joined by semicolons, so it runs past the column the other option descriptions keep to. It also leaves out that exit status 2 covers a scheduled run that finds no folder. Users reading the help need a readable layout and the full meaning of the exit codes.

Usage builds each option's entry with OptionLine, which probably pads the flag out to kFlagColumn and appends the description. The --scheduled description now goes in as one long string literal, its clauses joined by semicolons, so it prints as one overlong line. I want to break it into two lines: a newline after the first clause, then padding of kFlagColumn + 2 spaces so the second clause lines up under the description column. I still need to check that this indent really matches where OptionLine starts descriptions. Since the padding is a std::string, the first literal has to be joined to it with +, so the whole argument becomes a std::string. I need to confirm that OptionLine accepts one and does not wrap or strip embedded newlines itself. I also change the semicolons to commas, so the text reads as one sentence across the two lines.

The exit status paragraph lists 2 only as a bad command line. The scheduled mode apparently also exits with 2 when Quobran.ini names no folder, and that mapping still needs checking in the code. A test should compare the full Usage() output. It should check that the continuation line starts at exactly the description column and that the status line mentions the no-scheduled-folder case.